The C++ sources, and this run-catalog remote test file among them, do not follow one layout. Some put the gtest include above the project headers and some below. Line wrapping also differs. Some statements are broken near 100 columns and others run much longer. Because of this, a formatting pass touches unrelated lines, and reviewers have to read through whitespace noise in real changes. The wanted outcome is that these files match the project's formatting convention, with no change in what the tests check.

Right now this remote test file includes gtest first, then a blank line, then the project headers catalog_support.hpp and test_support/temp_dir.hpp. Its long lines are wrapped at a narrow width. The `remote` helper's signature is split over two lines. The pairs in the initializer list inside RemoteRootsBelongToExistingRemoteSources are packed two to a line. The expected value 2 in ReplaceWritesOnlyWhatChanged sits on the same line as the end of a concatenated SQL string. The other files being touched in the same sweep move to a wider column limit, put project headers before system and third-party ones, and, when an argument list breaks, give each argument its own line or pack them in a consistent way. So the fix here is to reformat to that same style. Making this one file an exception would just bring the noise back.

All of this is layout only. Project includes come first, then a blank line, then `<gtest/gtest.h>`. The `remote` signature fits on one line. Once the initializer list breaks, each pair gets its own line. Since the first argument of that EXPECT_EQ has to wrap, the expected 2 goes on its own line. The SQL literals stay the same text, and adjacent strings are still concatenated in the same order. One ordering point needs care: catalog_support.hpp may rely on something gtest provides. Here that needs checking, because this file currently includes gtest before that header, and the reordering moves gtest after it.

Nothing should change in behaviour, so I won't add a test. The check is that the existing RemoteTest cases still compile and pass exactly as they do now, and that running the formatter on the file again leaves it unchanged.